With the sidecar switch off, archive members the model does not hold, such as notes.txt, are dropped without a word. A map written afterwards silently leaves them out. Users should be told which members are lost, so the loss is visible rather than discovered later.

Today, reading an .odmap with the sidecar switch off produces a single diagnostic. The test NothingIsCarriedWithoutTheSidecarSwitch checks only that the count is 1. A member like "notes.txt", which the model has no field for, is simply not kept, and nothing names it. The writer side has the same gap: research levels and GD5's own files vanish when there is no sidecar. So I want one shared code, od.uncarried, that says what is lost and why.

On read, I emit od.uncarried before the existing diagnostic. Its message lists the unheld member names, each quoted, and says that a map written from this one leaves them out. I would rather have one diagnostic listing every member than one per member, so the report stays short. The test should pin the count at 2, the code and the exact message text. Writer tests that checked for an empty report or an exact count need to accept the new od.uncarried lines.